The CLI test helpers expose more than the tests need, and they make common things awkward. Colour is switched off only when a test goes through the fixture and passes the right environment, so a plain run can still emit colour codes and break text comparisons. The 60-second limit per run is too tight for slow builders. Tests that want generator defaults with one setting changed have to spell out a whole options object each time. The header should offer a smaller, stricter interface: colour off on every run, more time per run, and a short way to vary one generator setting.

Right now `RunOptions` carries an `env` map that `exec_child` applies with `setenv`, and the fixture's `noxplz` is documented as running "without colours", presumably by filling that map. A direct call to `run` gets no such guarantee. The header also declares `program()`, which picks the binary from `NOXPLZ_CLI` or falls back to `NOXPLZ_CLI_PATH`, and `fresh_test_dir`, which `SetUp` calls inline. Both are really internals of the runner and the fixture, and the `<optional>` include serves nothing in the header.

I plan to set `NO_COLOR=1` unconditionally in the child and drop the `env` map. That moves the colour decision to the one place every process starts, instead of relying on each caller. The `NOXPLZ_CLI` lookup moves into `exec_child` as well, so the header no longer declares `program()`. `SetUp` becomes a declaration only, with its body moving to the source file, so `fresh_test_dir` can stop being public. Anything that still reads `options.env`, or calls `program()` or `fresh_test_dir` directly, needs a look before these go.

`RunOptions` gets default member initializers on every field, and `cwd` moves after `timeout_seconds`. Tests probably build options with designated initializers. Those must follow declaration order, and explicit defaults should keep missing-field warnings quiet. I need to check that existing initializers still list fields in the new order: `input`, `terminal`, `timeout_seconds`, `cwd`, `unset`, `interrupt_after`, `on_text`. The timeout default goes from 60 to 120 seconds. For generator options I add a small static template on `CliFixture` that default-constructs `GenOptions`, applies a callable and returns the result. This is lighter than a builder type and works with any lambda.

A test should check that a run in terminal mode produces no colour escapes even when the caller sets nothing. It should also check that `NOXPLZ_CLI` still overrides the binary path, and that a run still times out rather than hanging. Forcing `NO_COLOR` means a test that wants colour output can no longer ask for it through the options. That is worth confirming before removing `env`.